When the standalone meter starts and its audio device cannot be opened, the only trace is a line in the log. The window looks normal but measures nothing, and nothing tells the user why. The app should instead show one box. It should name the device and device type that failed, give the reason, and point to AUDIO SETTINGS. The window and editor must still open. On a first start, meaning no stored state or a state that cannot be read, the channel layouts should follow the device's channels in order. A layout the user stored must be kept exactly as stored. The window tests must not depend on the machine's sound hardware.

Right now the window creates its own `juce::AudioDeviceManager`, then calls `restoreFilterState()` and `openAudioDevice()`. The test for a stored device that has gone away says what happens when that open fails. The setup names "zelx absent device" under the ALSA type. The test expects no open device, a non-empty logger, exactly one top-level window and no modal component. So the failure is written to the log and the user sees nothing. The tests also open whatever the real machine offers, so their result, and whether they finish at all, depends on the sound hardware of the host running them.

There are two gaps. The first is the silent failure: a user with an unplugged interface gets a meter that reads nothing and no hint where to fix it. The second is the first start. With no stored state, the processor keeps its fresh layouts, so whether a newly opened device actually feeds the slots is left to those processor defaults. What I want on a first start is the device's channels in order, one per slot, for as many slots as the device has channels.

For the hardware dependence, I'll let the window constructor take an optional device manager, and `createMainWindow` will pass one through with an empty default. When none is given, the window keeps using the framework's own manager, so the application itself is unchanged. The tests get a manager holding a single test device type with one device, "Test device", which has two inputs and six outputs. I could keep relying on an ALSA name that happens to be absent, but that still enumerates real hardware. The failure box is an ordinary alert window, not a modal loop, so the window and its editor come up behind it. The message names the stored device, or the type's default devices when nothing was stored, adds the type in parentheses and the error after it, and ends by pointing to AUDIO SETTINGS.

The layout reset belongs in one place, and the settings panel already does it when a device changes. I'll make its identity layout depend on the channel count and expose the reset so the window can call it. I'll have `restoreFilterState` report whether it restored anything. Only when it did not, either because nothing was stored or because the stored block cannot be decoded, does the window apply the reset after opening the device. If no device opened, or the device has no channels on that side, all six slots stay mapped so a device picked later is measured in full. A stored state whose layouts take no channel at all must come back unchanged rather than count as a first start.

On the test side, `defaultState` becomes `firstStartState`: a fresh processor with inputs "0;1" followed by four unused slots and outputs "0;1;2;3;4;5". The tests that compare against it keep working. The undecodable-state test is renamed, since that case now counts as a first start. The audio settings dialog test still stores an absent device, so it must first close the new box. I'll add a helper that collects each alert's description and deletes the alert, so that no box outlives a test.

The gone-device test should pin down several things. The logger gets "No such device: zelx absent device" exactly once. Exactly one box appears, starting with "No audio device is open. " and containing the quoted device name with "(Test)", the error text and "AUDIO SETTINGS". The window is showing and has an active editor, the saved input layout is the six-slot identity, and the stored setup is written back unchanged. A separate test keeps a stored empty layout empty.